Property list reading and writing is not robust against bad input. Writing a string or dictionary key that is not UTF-8 either succeeds with a silently emptied string (binary) or produces a file we cannot read back, and arbitrarily deep nesting is accepted. Reading hands anything to the underlying library, so a damaged or hostile file can crash the process, exhaust the stack, loop on a self-referencing array, or blow up on heavily shared containers. Such input should fail cleanly with the usual "corrupt" error. Nesting should be bounded at 512 levels in both directions, as JSON already is.

Today `toPlist` walks a `Value` recursively with no depth count. For strings it refuses only an embedded NUL, and it does not look at dictionary keys at all. A string that is not UTF-8 goes to `plist_new_string` unchecked, and the binary format would store it as an empty string, so a write that reports success can lose data. On the reading side, `propertyListWithData` checks only that the data is non-empty, fits in 32 bits, and (for XML) starts with `<` after whitespace and an optional BOM. It then calls `plist_from_bin` or `plist_from_xml` directly. `fromPlist` takes whatever bytes a string node holds and accepts any key.

The real trouble is what the library does with input no writer of ours produces. Embedded NULs, deep nesting, an array that refers to itself, and a chain of arrays each holding the next one twice can all reach it. Recursion on those can take down the process or run effectively forever before we ever see a tree. Checking after parsing is too late, so the binary and XML bytes have to be vetted before the library touches them. I am putting that vetting in its own header with `binaryPropertyListIsAcceptable` and `xmlPropertyListIsAcceptable`, next to a shared `kPropertyListMaxDepth`. This file only calls them, one on each branch, and maps a refusal to the corrupt error. The exact rules those checks enforce live in that header, not here.

For writing, I give `toPlist` a `depth` argument defaulting to 0 that counts the containers around the value. An array or dictionary at `depth >= kPropertyListMaxDepth` is refused with a reason in `why`. This allows 512 nested containers and refuses the 513th, which matches the JSON bound the tests describe. Strings get an `isValidUTF8` check beside the NUL check. Keys get the same pair of checks inside the dictionary enumeration, setting `ok = false` so the partly built dictionary is freed as before. I use the existing UTF-8 validator from the string header rather than hand-rolling one.

For reading, `fromPlist` still copies the library's string and frees it. It now returns nil when the text is not UTF-8, which covers a binary "ASCII" string with high bytes and a mis-encoded XML file. Keys that are not UTF-8 also make the dictionary nil, and the existing path then frees the iterator. A nil anywhere already becomes the corrupt error at the top. While I am in `propertyListWithData`, the same error sentence is repeated four times, so I lift it into one constant and make the `corrupt` lambda take no argument.

Edge cases to keep straight: depth is tested only for containers, so a scalar at any depth is fine. The root counts as depth 0. A NUL after the XML document must be refused before parsing. Non-UTF-8 text must fail both ways, since writing it would otherwise make files we refuse to read.

Tests should pin down several things. The refusal list for writing should gain a non-UTF-8 string inside an array and a non-UTF-8 key. A new reading test should cover every case above, each giving nil and `NSPropertyListReadCorruptError` with the process surviving. That means NULs in XML strings, XML keys, and after the document; NULs in binary ASCII, UTF-16 strings and keys; non-UTF-8 XML text and keys; a binary ASCII string beyond ASCII; 513 and 50,000 levels in both formats; a self-containing array; and the 2^40 sharing chain. Another test should show that 512 levels round-trip and 513 are refused on write and on read. Building these files needs small byte-level helpers in test support.